When the email preview dialog ends, the background reader keeps going until the file it is reading is done. A movie on a slow disk, or a file that takes long to open, holds up closing the dialog. The dialog should let go at once: a movie being opened should give up immediately, instead of running to the end first.

Today CShowEmailImage::StopReading only calls m_reader->Want({}). That empties the wish list, but Run is already inside DibGetFromVideoFile for the current movie and nothing reaches it. The destructor sets m_bStop under m_lock, notifies m_wake and joins, so tearing the reader down also waits for that open to finish. A flag under the mutex cannot help, because the reader thread does not hold the lock while it reads a file. I want a std::atomic<bool> m_giveUp that is passed by address into DibGetFromVideoFile, so the movie open can poll it without locking. That call needs a new parameter, and its implementation still needs a look to see where it can check the flag.

I am pulling the stop logic into a public Stop(). It sets m_bStop under the lock, sets m_giveUp, and wakes the thread. StopReading and the destructor both call Stop, so they behave the same way. Photos from DibGetFromImageFile get no flag and still finish on the reader's thread. A picture that comes back early from a movie open that gave up lands in m_done like any other read and is freed later. The destructor's DIBDelete loop covers whatever is still in m_done. A test should check that a slow movie open returns soon after Stop, and that the join does not wait for the whole file.